Checking a certificate path's policies and its revocation reaches each certificate by index. On the path's list type, each index lookup walks from one end, so the time grows with the square of the path length. A long path from an untrusted source can make these checks slow out of proportion to its size. Both checks should take time in proportion to the path length and give the same results in the same order as they do now.

In checkPathPolicies the loop takes path.elementAt(i) for i from count - 2 down to 0. That gives every certificate but the last one, which is the trust point, in order from the trust point's end toward the leaf. In verifyPathNested each step calls elementAt(i) and, on every step but the last, elementAt(i + 1) for the issuer, and elementAt(count - 1) after the loop for the trust item. elementAt on this list probably goes through FindIndex, which walks node by node. Starting the walk from the nearer end only halves the cost, so the total stays quadratic. The fix that lasts is to walk positions instead. For policies I start at GetTailPosition, use one GetPrev to skip the trust point, and then collect with GetPrev until the position is null. For revocation I keep the integer i, because the collector skips index 0 for TSA and signer purposes and because of the count - 1 break. I advance with GetNext, and after that call the position already names the next item, so GetAt(next) gives the issuer without another walk. The trust item becomes GetTail().

Edge cases: count == 0 returns early. With a single element, the policy code's GetPrev leaves position null and certs stays empty, which matches the old empty loop. The revocation loop breaks before it reads GetAt(next), so the null position is never used. A test should check that the policy input order and the revocation pairs, each item with its issuer and the trust point last, are unchanged for paths of length 1, 2 and several.